wza can report success when its output was lost. If standard output is a full disk or a closed pipe, the last buffered lines fail silently and the exit code still says 0 or 1. Usage errors echo whatever the user typed, raw control bytes included, straight to the terminal. The version string is hard-coded and drifts from the project's real version. I want failed output to turn into exit code 2 with a message, escaped usage errors, and the build's own version. The help text should describe the exit codes, including 130 for an interrupted extract.

Today `main` parses the command and returns whatever `ListArchives`, `TestArchives` or `ExtractArchives` returns. stdout is flushed only implicitly at exit, so a write failure in the final flush never reaches the exit code. I'll move the current body into a `RunCommand` inside the anonymous namespace and have `main` pass its result through a finishing step. That step calls `fflush(stdout)` and saves `errno` at once, before any other call can change it. It then checks `ferror(stdout)` as well, because an earlier `printf` may already have failed and set the error flag while the flush itself succeeds. The strerror text is added only when the flush failed, since `errno` is not reliable after a mere sticky error. Only `kExitOk` and `kExitPartial` become `kExitFailed`. A code that is already a failure, or the interrupt code, is kept, so the more specific reason wins.

`UsageError` echoes the argument text. It should go through `PrintableText`, which the other commands now use for names and paths, so an unknown option full of escape bytes is shown escaped. The version becomes `"wza " WZA_VERSION`, which needs the build to define `WZA_VERSION`. I still need to check the build files for that, otherwise this file won't compile. The usage text must also list the new meaning of exit code 2 and the 130 interrupt code.

Tests should pin several things. Output sent to a full device, where the platform has one, should give exit 2 and the "cannot write to standard output" line. A normal run should still exit 0. `--version` should print the build's version. A usage error whose argument has control bytes should show them escaped.